When the user switches to another window while the start dialog is loading a map, the dialog asks for attention. The dialog closes as soon as the map has loaded, but a toolkit timer that the attention request started is probably still live and fires about five seconds later on a widget that no longer exists. GTK/GLib then prints a critical on the console. That is a real fault, and nothing catches it today. I want the program journey test to reproduce this user path and to fail whenever GTK, GDK or GLib report a critical during the run.

The journey test starts the program in a linked program folder. It drives the start dialog through a scripted timer, chooses the demo dataset, presses Enter and then walks the main frame. It checks dialog state, screenshots and the settings written at exit. It never looks at what the toolkit reports, so a GTK critical on stderr goes unnoticed and the test passes. The start dialog's attention request only happens when the dialog is not the focused window, and the script never creates that situation, so the path is not exercised at all.

The cause I suspect is an attention request on GTK that arms a timeout to clear the urgency hint later, about five seconds on. If the dialog is destroyed first and nothing cancels that source, the callback calls into a dead widget. That probably produces the "call on a destroyed widget" or bad-cast criticals. The fix in the dialog still needs a look. Either the pending attention is cancelled when the dialog goes, or the request is not left pending on a window that is about to close. This test has to pin down the symptom whichever way the fix is done.

To watch for the symptom I install GLib log handlers for the "Gtk", "Gdk", "GLib-GObject" and "GLib" domains, with the critical level plus the fatal and recursion flags. The handler records domain and message in a vector and does not abort. I prefer this to running with fatal criticals. An abort inside a modal loop would kill the test with no useful message, while a recorded list lets the test finish, run ExitInstance and report the first critical. The handlers must be installed after InitGui, so the toolkit is up before the script starts. The final check sits after ExitInstance, so criticals raised during teardown count too. Streaming front() into the failure message is fine, because gtest only evaluates the message when the check fails.

To reproduce the path, just before choosing the dataset, the script creates a plain wxFrame, shows it, raises it and gives it focus. The dialog then loses focus while the map loads and asks for attention. The frame is kept in a variable outside the step lambdas. It is destroyed in the next step, before Enter closes the dialog, so it does not linger into the main frame's script.

The timer fires after the dialog is gone, so the main script has to stay alive long enough for it. I add a first step that pauses 5500 ms, a little past the five-second timeout, before the existing readiness checks. This costs time in every run, but without it the program would exit before the callback could fire, and the bug would hide.

Edge cases matter. On a desktop where the dialog keeps focus anyway, the attention request may not happen, and the test would then pass without exercising the path. Raising and focusing the other frame is the best the test can do. Criticals from other sources during the journey will also fail the test now. That is intended, since any toolkit critical here is a fault of the program.